The C++ sources do not follow the project's formatting style consistently. Some lines run past the column limit, throw statements and conditional expressions are wrapped by hand in different ways, and standard headers such as cerrno are mixed in among the POSIX headers in no fixed order. Every file, including the working-folder code, should match the configured formatter exactly. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In this file, the RunFolder constructor's failure when mkdtemp cannot make the folder is a throw of Failure wrapped by hand whose first line goes past the column limit, and the copy failure in placeEncoder is a single long throw of Failure that goes past it. In the include block, cerrno comes before dirent.h, sys/stat.h and unistd.h. The other sources show the same drift: long throws in the file writers, an empty catch spread over two lines, and a WorkbookFailure signature broken where it would fit on one line. Editing by hand would leave them inconsistent, so I will run the formatter across the whole tree and accept its output. That moves the C++ standard headers after the POSIX ones, rewraps the throws, and joins lines that now fit.

No message text, error number or call order changes. The mkdtemp pattern, the symlink-then-copy fallback and the chmod all stay as they are. Reordering includes is a risk only if some header depends on another being included first. cerrno stands on its own, so the build should confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.